Saving a picture as PNG or SVG is written separately in several places: the chart view, the image surface, the SVG surface and the keyword view. Each spells out its own write-failure message, and they have drifted apart. One example is whether an empty picture is rejected before writing. Every picture save should report failures the same way.

Today SaveChart opens a QSaveFile itself. For PNG it saves view.grab() into that file, and for SVG it writes ChartSvg(view). Both paths go through a local lambda that builds a CannotWriteFile Failure. A file-local SavePng, which rejects a null image as "the picture is empty", and a WriteFailure helper already exist in another source file. ImageSurface and SvgSurface each write their own near copies. I'm moving SavePng and the failure builder into a shared picture_files header. I'll call them SavePng and PictureWriteFailure, and every saver will use them.

In SaveChart, any name that doesn't end in ".svg" (checked case-insensitively) now goes straight to SavePng with view.grab().toImage(). That means a null grab also gets the empty-picture check, which the current direct save lacks. The SVG branch keeps its QSaveFile, but open, write and commit fold into one condition, and any failure is reported with file.errorString(). SvgSurface::savePng passes a null QImage when the size is empty, so the shared check gives the same message without painting. A test should save an empty surface and an unwritable path and check that both return CannotWriteFile with the right path. It should also check that a ".SVG" name still produces SVG.